Modeless dialogs, such as a progress window, ignore their own input while the engine runs a long job. Pressing their Cancel button or close box does nothing until the job ends. Users need that press to reach the caller while the work is still in progress, so the job can be stopped.

Today a ModelessSink has only three hooks: open, progress and close. The headless sink stubs all three, and the free functions just forward to whichever sink g_modeless points at. Nothing ever gives an open modeless dialog a chance to process its input. So a button press, or a press of its close box, never gets turned into a call to the request's onCommand while the dialog is up. The header's comment on open will now say such presses go to onCommand and that the dialog stays open until its caller closes it.

I'm adding a fourth function pointer, pump, to ModelessSink, plus a PumpModelessDialogs wrapper that forwards to it. The headless sink gets an empty HeadlessModelessPump, since it opens nothing. I prefer this to folding dialog input into PollWindowEvent, because the sink owns its windows and their event handling.

The engine's PumpMessages calls PumpModelessDialogs before it polls window events, so a Cancel pressed in the meantime is handled first. Every other sink that builds a ModelessSink aggregate probably needs its pump filled in too, and those definitions still need a look.

A test should install a fake sink and check that PumpMessages calls its pump. It should also check that pumping with the headless sink does nothing and does not crash.